The "x_memcpy" counter in the benchmarks is too noisy to trust. The memcpy floor it divides by is taken from only a handful of copies, and those vary widely with caches and clock speed. The work time it divides is a plain mean, so a single slow iteration skews it. The ratio should be stable from run to run, so that comparing codecs or builds against the memcpy floor means something.

Right now `memcpySeconds` copies the input 9 times and takes the median with an inline `nth_element` at index 4. `againstMemcpy` adds up the per-iteration seconds and divides by `state.iterations()` to get a mean, then divides that by the floor. So the numerator is a mean that any outlier pulls on, and the denominator is a median over very few samples, and a few samples can swing by half. The two halves of the ratio are not even the same kind of statistic. I want both to be medians, and I want the floor taken over many more copies. 101 gives an odd count, so the middle element is well defined.

I'll add a small `median` helper that takes the vector by value and uses `nth_element` at `size()/2`. Both sites call it, and the magic index 4 goes away. For even sizes it returns the upper middle element rather than an average, which is fine for a benchmark ratio. In `againstMemcpy` I collect each iteration's seconds into a vector instead of a running total. `SetIterationTime` and `SetBytesProcessed` stay as they are. The helper assumes a non-empty vector. The floor always has 101 entries, but the work times depend on the state loop running at least once, which Google Benchmark normally guarantees. The comments on both functions should say that the values are medians and why.